The plain single-emitter effect setup, with no variation, unit scales, a 30-step life, point shape and sprite kind, is defined privately inside one test file. Other test files are starting to need the same setup, and copying it would let the copies drift apart. It should become available from the shared run fixtures so that any test can use one consistent definition.

Today this test file defines PlainEmitter in its anonymous namespace, on top of runfixtures::OneEmitter. It sets every NoVariation flag to 1, gives the life, speed and size scale tracks a constant of 1, chooses the point shape, and sets the particle's Life to 1, LifeFrames to 30 and ParticleKind to 1. It also has Sizes and Range helpers for constant tracks. New stepping code for the instance and its child emitters is going in, and those tests probably want the same baseline emitter. So I am moving the struct into the fixture header next to OneEmitter rather than keeping a private copy per file.

In the header there are no using-declarations, so every SetConstant call has to be written as effectfixtures::SetConstant. The header also has to include CEmiterParams.h and CParticleParams.h for the row constants and the particle fields. In this file I replace the local definition with a using-declaration for runfixtures::PlainEmitter. The body stays the same, so the existing tests here, Emitting included, should pass unchanged. Any other test that defined its own PlainEmitter still needs a check for name clashes.